On Windows, the file system layer cannot tell whether a path names an ordinary file on disk, as opposed to a folder or a device such as "CON" or "COM1.pdf". It also cannot report the name Windows itself keeps for a file, with its own letter case and with links, "." and ".." resolved. Because of this, checks on where an attachment sits or where it is renamed to can be fooled by differences in case, by links, or by "..". I want both answers available on Windows, working for folders and network paths, and never hanging on a device.

Today `WindowsFileSystem` answers `IsDirectory` from `GetFileAttributesW` and `FileSize` from `GetFileAttributesExW`. Only `OpenForReading` limits itself to disk files, because a device name can block. Attributes alone cannot separate a device from a file, and they say nothing about the name Windows keeps. The base `FileSystem` interface is probably gaining two virtuals for these answers. That means the other implementations, probably including the in-memory one the fuzz entries use, need matching versions, and that still needs a look.

I will add one private helper that calls `CreateFileW` with zero access rights, `kShareAll`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. That gives a query-only handle that also opens folders. Per the note on `OpenForReading`, the device danger lies in reading, so a query-only handle should not wait. A path counts as a regular file when the handle is valid, `GetFileType` reports `FILE_TYPE_DISK`, and `GetFileInformationByHandle` succeeds without the directory attribute.

For the canonical name I use `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` and a 32768-character buffer. I chose it over `GetFullPathNameW`, which only rewrites text, and over long-name lookups, which fix case but not links. I strip the `\\?\` prefix, and I turn `\\?\UNC\` back into a plain `\\server` form. If the result is zero or does not fit, or the path does not exist, I fall back to `GetFullPathNameW`. If that sizing call fails, I return the path unchanged. I assume `Handle` closes the handle and that `valid()` rejects `INVALID_HANDLE_VALUE`; I still need to check that.

Tests should cover these cases:
- "CON" and "COM1.pdf" are not regular files and do not hang.
- A folder is not a regular file.
- A mixed-case path with ".." comes back in the stored case with ".." resolved.
- A UNC path keeps its `\\server` form.
- A missing file comes back as a full path.